Today the file backup classes write set files themselves. They hold the open archive file, the set's path and the entry list as their own members. They finish a set with their own FinishSet, which writes the table and trailer and flushes to disk. The incremental/differential path also writes deleted-path records straight into the archive with hand-built error text. The set-file writing is thus spread over the backup code. It should live in one place that any kind of run can share. Progress timing should come from the run rather than from a timer owned by each backup object.

Right now CFileBackup owns a platform::CFile m_archive, a WString m_setPath and an EntryList m_entries. BeginSet clears the entries and calls CreateSetFile on m_archive. AddFileEntry streams into m_archive and reports m_setPath when the set fails to write. FinishSet writes the entry table and trailer and makes the set durable. CFileIncDiffBackup::WriteDeletedPaths calls WriteDeletedPath on m_archive directly and builds the R02 message itself. Each backup also carries its own CWorkTimer m_timer, which it uses for the working time behind ReportProgress. So the knowledge of how a set is laid out and finished sits inside one class hierarchy, and each backup object keeps its own timing state.

I want one owner of the set file: a CSetWriter holding the file, the path and the entries. It will have Create, WriteDeletedPath, Finish and a static Seal. CFileBackup then keeps a single m_set and exposes Set(). Callers that used Entries(), Archive() or SetPath() go through Set() instead, and the caller finishes the set through CSetWriter::Finish. I could keep FinishSet as a thin forward, but that keeps two names for one action, so I drop it. CreateSetFile stays as a free function declared in the writer's header so existing callers keep working. The timer moves to a CRunContext passed into the constructor. CFileFullBackup inherits that constructor, and other subclasses need to do the same or be checked. This replaces the progress.h include with run_context.h.

Edge cases need care. Create has to reset the entries and the path on each call, as BeginSet did. Finish must fall back to a generic cause when LastError reports none. It must clamp a negative position when filling tableOffset and still fail in that case. It then closes the file and syncs the parent folder before anyone records the set. Sealing stays separate, because the run marks the set read-only only after the profile records it. A run that dies before that leaves a set the next run can replace.

Tests should cover a few things. An empty path still gives R01, and a file that cannot be created gives R02 with the file-error text. A failed deleted-path write names the set path. A finished set has a trailer whose tableOffset, setKind and archivePath match the written table. Timing and progress should read the same as before.